Some editors save OBJ files with a UTF-8 byte-order mark before the first line. The reader currently treats those three bytes as part of the first keyword, so the first line goes unrecognised. If that line is a vertex, it is lost and every face's corner indices point one vertex off, silently corrupting the mesh. Files with a leading BOM should read exactly like the same file without it, whether they are read in memory or in shares from disk, and whether or not their line ends need repair.

Both layout paths treat offset 0 as the start of the first line. In `layOut` the chunk start list begins at 0. In `layOutFile` the first share's `first` stays at 0 and `c.begin` is set to `from + first` before the share's end is found. With a BOM present, the bytes EF BB BF are glued onto the first keyword, so "v" is no longer seen as a vertex. Counting and reading then disagree with the file's numbering, and every face index past that point shifts by one.

I want a single small helper that returns the BOM length (3 or 0) via `starts_with`. In `layOut` I seed `starts` with it instead of 0. In `layOutFile` I apply it only to share 0, because a BOM matters only at the very start of the file. Checking it needs the share's bytes, so I move the assignment of `c.begin` to after `end` is known. Then I check `data` over `end - from` bytes, which keeps `begin` and the view passed to `countChunk` consistent. Stripping it at layout time is better than special-casing the keyword parser, because a parser fix would have to be repeated in every place that reads a line. Only a complete three-byte mark at offset 0 is skipped. A truncated mark, or one in the middle of the file, stays as text. A file holding only a BOM becomes an empty first chunk.

The bare-LF branch currently rebuilds the text with `withCrLfLineEnds`, writes it with `replaceFileContents`, and lays it out again. I fold that into one `repairLineEnds(path, bytes)` call. Whether the rewritten text and file keep the BOM still needs a look, but `layOut` now skips it either way. Tests should read a BOM-prefixed file whose faces reference vertex 1, on both the in-memory and the share-based path, with and without bare LFs. Each result should match the same file without the mark.